Each call that renders a sheet to PDF leaves font state behind. Fonts loaded by cairo and pango stay in process-wide caches after the PDF is done. In a long-running process that renders many sheets, memory use keeps climbing, and leak checkers report the leftovers as leaks. After a sheet is rendered, nothing font-related from that render should remain allocated. Repeated exports should then keep memory flat, and leak-checked tests should pass. The PDF output itself must stay the same.

Right now PdfSheet::Draw gets its layout from pango_cairo_create_layout(cr_). That uses pango's shared default font map, and the default map belongs to the thread. Every font it resolves stays cached there for the life of the thread, so destroying the cairo context, the surface and the layout at the end of a sheet frees none of it. cairo also holds its own static caches of the font faces and scaled fonts it has seen, and those live past cairo_destroy too.

My plan is to give each PdfSheet a private font map. I'll create it with pango_cairo_font_map_new and make a context from it with pango_font_map_create_context. pango_cairo_update_context ties that context to cr_, and the layout is built with pango_layout_new. The font map and context become members and are unreffed in the destructor. The layout goes first, then the context, then the map, all before the cairo objects. The font map is still pango's cairo map, and the same kFontFamily description is applied, so the rendering should stay as it is. That still needs checking.

For cairo's side, SheetPdf puts the PdfSheet in an inner scope so every cairo object is gone first, then calls cairo_debug_reset_static_data. That call is only valid when no cairo objects are alive. I still need to check whether other code in the process holds a cairo surface or context while SheetPdf runs, for example a preview on another thread. If it does, this reset would break it. The early failure paths in Draw also have to leave members partly set, and the destructor handles that through its null checks.

A test should render the same sheet several times and compare the bytes, which shows the output is stable. Running it under a leak checker should report nothing from fonts.